The GPU mode name ("CUDA" or "OpenCL") and the helper that strips a trailing device name from a failure text are each written out twice, in two source files. Keep one shared copy so the two cannot drift apart while the failure texts stay as they are.

Today this file keeps `gpu_mode_name` and `without_naming` in its anonymous namespace. Another source file in the same namespace keeps identical private copies of both. `without_naming` strips " (" + naming + ")" only when the text ends with it; otherwise it returns the text unchanged. If someone edits one copy and not the other, the two places that build device failure texts would word them differently. The shared header that declares `QueueSource` is the natural home. I put `gpu_mode_name` there as an `inline constexpr`, so every file that includes it gets one definition under the preprocessor choice, with no one-definition clash. I declare `without_naming` in that header and define it here.

To link, the definition has to leave the anonymous namespace. I move the namespace's closing brace up so that only `waited_for` stays internal, since nothing else uses it. The other file then drops its copies and relies on the header. It probably already includes that header, but I still need to check. Behaviour should not change. The existing tests that check texts naming devices should still pass, and a small case pinning the suffix-only stripping would be cheap insurance.